Reading a large Gerber file or calculating its cutter path can take a long time. During that time the progress bar hardly moves: reading jumps from 10 to 60, and calculating jumps in large steps. There is also no way for the operator to stop the work. I want the bar to climb steadily while the copper is drawn, and a Cancel button that is visible only while the wizard works. A stopped read should keep the board that was already loaded. A stopped calculation should show no error and should leave the path still to be calculated. Every reader warning should be shown, not just one.

Today `LoadGerberFile` runs `model_.LoadGerberFile(FileName)` on the worker and reports fixed positions around it: 10 before, 60 after. `CalculateButtClick` passes the model a callback that forwards positions, and the end of the calculation already gives 50 and 100. Everything between those points is silent, and nothing in the work ever checks whether the operator wants to stop. `SetWorking` disables the pages and the navigation, so the operator has no control at all until the job ends. `CancelWork` already asks the job to stop, but nothing in the window calls it. Reader warnings come from `model_.GerberData.Warning()` as a single string through `ShowReaderWarning`.

The model's long drawings are what take the time. Those calls need to accept a control that reports progress and can ask them to stop. I will add a static helper, `DrawControl(Progress, From, To, Drawings)`, that builds a `TDrawControl` from the job's progress. Its stop test is just `Progress.CancelRequested()`. Its progress callback maps the model's Done/Total counts into the window range From..To. I prefer one helper to writing a lambda at each call site, because reading and calculating need the same mapping and only their ranges differ. Reading uses 10..70, then sets 70 when the model returns. Calculating uses 0..49, which leaves 50 and 100 to the calculation's own position callback.

The tricky part is that one calculation draws several times: the main path plus one drawing per extra pass when `ExtraPasses` is on. Each drawing starts counting its statements from 0 again. The helper therefore tracks which drawing it is in. When Done drops below the last value, it moves to the next drawing, capped at Drawings − 1 so a miscount cannot push the bar past To. The position is then (drawing + Done/Total) / Drawings across the range, and a Total of 0 counts as a finished drawing instead of dividing by zero. That state has to live in a `shared_ptr`, because the `std::function` may be copied and every copy must update the same counters. The callbacks capture the progress by reference, which is fine only because the control does not outlive the job's work function. One weakness: an empty drawing that reports Done 0 twice in a row will not be counted as a restart. That probably only makes the bar lag a little and never move backwards.

Stopping has to stay quiet. A stopped read already returns false, and the done handler returns early before touching `GerberFile`, the copper or the drills, so the old board stays. A stopped calculation sets `model_.ErrorText` to `CancelledText`, and I will skip the message box in that case. The Cancel button becomes visible in `SetWorking(true)` and hidden again at the end. Warnings now arrive as `model_.GerberWarnings`, and I will show each one after a successful read.

The form also sets `model_.ToolPathDirty = true` in `MorePassesClick` and `PassChoiceChange`. With cancellation, a separate flag can go stale: a stopped calculation must leave the path out of date. So the model should decide this itself through `ToolPathOutOfDate()`, and I will drop those assignments. I still need to confirm that the model's check really notices pass and percent changes.

The tests should check several things. The Cancel button is hidden when idle and shown while working. Clicking it during a read of a large board keeps the earlier file and its drill groups and shows no message. Cancelling a calculation leaves `ToolPathDirty()` true, the Next button reading "Calculate...", the calculating panel hidden and no message. A later calculation then succeeds. On a larger board, the recorded positions should be sorted except for the final reset, and should end with 50, 100, 0.